Pictures decoded through the Windows imaging component lose their transparency even when the decode settings ask for it to be kept. Every pixel is laid over the settings' background, so a translucent PNG or TIFF comes back as flat RGB and later steps cannot show or pass on its alpha. The TGA and Netpbm readers, and the display shaping, are gaining support for keeping alpha, and this decoder should match. When asked, it should keep each pixel's alpha beside its colour, turned with the picture, and only for frames that can actually be transparent. The memory limit should still count what is really held.

Today `DecodeWith` always creates a plain `RgbPicture` with `RgbPicture::Create(width, height)`, or with the sides swapped when the turn swaps them. `ConvertPixels` then hands every pixel to `PutPixel` with the background, whether it comes from the 16-bit deep layout or from the BGRA converter. So alpha is composited away in every case. The TGA and Netpbm readers now pass an alpha row pointer from `AlphaRow` to `PutPixel` and create their pictures with the keep-alpha setting. This path needs the same treatment, or the setting behaves differently depending on which decoder opens the file.

In `ConvertPixels` I fetch `picture.AlphaRow(turnedY)` and offset it by `turnedX`, so the alpha lands at the turned position like the colour does. When the picture has no alpha plane the row is null, and I pass null so `PutPixel` composites as before. Both branches get the pointer. The deep one already rounds the alpha channel through `Round16`, with 0xFFFF when the layout has no alpha, so an alpha plane from a 16-bit source comes out as ordinary 8-bit values.

Keeping an alpha plane for a JPEG or any opaque format would waste a byte a pixel and tell later steps the picture might be translucent when it cannot be. So for whole-picture decoding I ask the frame's pixel format through `IWICComponentInfo` and `IWICPixelFormatInfo2::SupportsTransparency`. Palette formats that may carry transparency report it here too. If any step of that query fails, I return true and keep the alpha. That errs toward losing nothing rather than toward saving memory. In the row-at-a-time case I keep alpha whenever the settings ask and do not run the check. I then pass a copy of the settings with the resolved keep-alpha value to `CheckSides`, so its judgement matches what is actually created.

The memory rule needs care. The old whole-picture extra was `pixels * (deep ? 5 : 1)`. That is the four or eight bytes a pixel the converter or deep frame holds, minus the three RGB bytes that are the picture's own storage. With an alpha plane the own storage is four bytes a pixel, so the extra becomes `(deep ? 8 : 4) - (keepAlpha ? 4 : 3)` per pixel. That is unchanged when alpha is not kept, zero for 8-bit with alpha, and four for deep with alpha. This probably relies on `CheckSides` counting the alpha plane from the keep-alpha setting it is given. The own-kind path now passes zero extra when alpha is kept, which points the same way, but I still need to check it. The row-at-a-time extra stays one row of four or eight bytes.

Besides the readers' signatures, which now take `DecodeSettings`, the display shaping carries alpha when the output has alpha bits. Nothing else in this file should need to change. The background is still passed to `ConvertPixels` for pictures without an alpha plane.

Tests should cover several cases. A translucent 8-bit PNG decoded with keep-alpha should yield an alpha plane with the file's values. The same file without the setting should still be composited over the background. A JPEG with keep-alpha should come back without an alpha plane, and its memory limit should be judged as before. A 16-bit PNG with alpha should round its alpha correctly. An orientation that swaps sides should put each alpha value at the turned coordinate. Finally, a memory limit sitting right at the boundary should confirm the new per-pixel accounting in both the 8-bit and deep cases.